When a byte-paced ASCII reply outlasts the timeout and the caller asks again right away, the next request can begin while the late characters are still arriving. Its reply then mixes with them. The next request should wait for a quiet line and get a clean reply.

In ReceiveAsciiReply, take() raises the port's wake threshold so that a wait wakes only once enough characters for the expected reply, or an exception reply, are waiting. That keeps CPU low while polling. At the deadline the code drops the threshold to 1. But any later take() on the same path still raises it again, because the only check is End::NotYet. So late characters can sit below the threshold without waking the wait. The late-reply guard then probably misses them and judges the line quiet too early.

My fix is a holdBack flag. It stays true until the deadline and is cleared just before setWakeThreshold(1). While it is false, take() never raises the threshold, so each late character wakes the wait and is counted. This is narrower than giving up the hold-back altogether, which would wake the wait once per character even during normal replies. The monitor benchmark's paced CPU target should go from 3 to 4 % in both the verdict and benchResult, since wakes happen about twice per reply.

The test should use a 40 ms byte gap with a 150 ms timeout. The first request is expected to return 3. An immediate second request should then return 0 with register low byte 0x25.